The document class has grown into one large flat interface. Pipe sections, material names, lengths and travel time, and the band and notch filter settings all hang directly off the document as separate accessors, mixed in with measurement control, file handling and view notification. That makes the class hard to read and hard to change. The pipe queries and the filter queries should each be reachable as their own coherent group through the document. Every caller should move to them, including the fuzz harness and the JSON export, with behaviour unchanged.

Today the fuzz harness probes the document through flat calls: GetSection, GetSectionLength, GetSectionMaterial, MaterialName, GetTotalLength, GetTravelTime and HasMixedMaterials for the pipe, and NotchLow, NotchHigh, LowCutoff, HighCutoff and NotchCount for the filters. It deliberately walks indices from -1 up to and including the upper bounds, kMaxPipeSections, kMaxMaterials and kNotchCount, so the out-of-range handling gets exercised. I am splitting the document so that pipe queries go through doc.Pipe() and filter queries through doc.Filters(). This follows the header, which already pulls in RecordPipe. The alternative is to keep thin forwarding wrappers on the document. I am not doing that, because it would leave the wide surface in place, and that surface is the thing I want to shrink.

The harness keeps the same index ranges and keeps summing into sink, so the one-past-the-end and negative-index cases stay covered through the new accessors. Those edge cases must behave exactly as before. I still need to confirm that Pipe().Section, SectionLength and MaterialName reject bad indices the same way the old calls did. Other callers have to move as well: StartMeasurement's section count check and the JSON export's sections and filters. The automatic flag becomes Filters().Automatic(). Anything else still calling the old names should probably be found by the compiler. A test should check that the JSON output and the fuzz paths give identical results across the full index range, including -1 and the upper limits.